Scanner files that come in on standard input are always read as plain x y z. Their intensity and colour columns are dropped, even though the same file read by name keeps them. PTX intensities, which are fractions of 4095, also need an explicit intensity scale when read. Written back out, they do not reliably return the 16-bit value they came from.

A PTS or PTX file should give the same points whether it is read by name or from standard input. Writing it back in its own layout and reading it again should reproduce every intensity and colour exactly.

Today `open_common` picks a layout for a scanner file only when it has a file name and the input is not a stream. It calls `scanner_layout(file_name, skip, header_lines)`, which opens a second `TextLines` on the file, passes the skipped and header lines, and counts the columns of the first point line. For standard input the comment says it plainly: a stream cannot be read twice, so the layout stays "xyz". The result is that intensity and RGB are silently lost whenever a PTS or PTX comes through a pipe.

A stream cannot be reopened, and buffering all of standard input would be wasteful. So I will let `TextLines` take lines back. `give_back` receives the lines already read, and `next` returns them in order before reading on, keeping each line's kind so an over-long line still reports as such. `line_number_` is wound back by the number of lines handed back, so error messages keep pointing at the right line. Any lines still pending from an earlier give-back go after the new ones, and `close` forgets them all. A kept line's text stays owned by the vector until the following `next` call, which matches the existing rule that `text` is valid until the next call.

`scanner_layout` becomes a function over a `TextLines&` with an optional `seen` vector, and the by-name version becomes a thin wrapper around it. Skipped lines are read but not kept: they are gone for good, and the reader then skips only `skip - skipped_ahead` more in `skip_and_read_layout`. Header and probed lines are kept. Because a stream could hold a long run of unusable lines before any point line, I stop collecting once more than 4096 lines are kept, so the buffer stays small. Past that bound the layout probably falls back to "xyz", since no line was counted.

For PTX intensities, the values are fractions of 4095, so reading should multiply by 4095 without needing `-iscale_intensity`. Writing should divide by 4095 and print with four decimals. Four decimals is enough for every 16-bit value to come back after rounding; it needs `kPtxIntensityScale` shared between reader and writer. The reader and writer code that applies it still needs a look. This changes the existing PTX test: the input no longer passes `-iscale_intensity 4095`. A 0.5 becomes intensity 2048 and is written back as 0.5001, and 0.25 comes back as 0.2501. That test's expected output must follow.

PTS keeps its existing offset of 2048. The new test's values are chosen to hit the edges: 0, 1, 143, 4095 and 65535. That is -2048 and 63487 for PTS, and 0, 0.000244, 16.003663 and so on for PTX.

The test should run both formats, each read by name and from standard input. It checks that five points come back with point type 2, since the colours were found from the columns, and that the intensities are exactly as listed. It then writes the result back with `-optx` or `-opts` and checks that stderr does not say "outputting PTS instead". Finally it reads the written file again and checks that every row matches the first read. The intermediate files are removed between cases so a stale output cannot pass for a fresh one.